When no data file is given on the command line, or the "always this file" option is set, the standard data file path from Merkhaus.cfg is used as-is. That file stores the path as Windows-1252 text, so paths with non-ASCII characters come out garbled or do not resolve. The path should come through correctly.

PlanDataFileChoice fills plan.fieldText from options.StdDF when the command-line file is empty or alwaysthisfile is set. With alwaysthisfile it also sets plan.result to that value and turns off asking. options.StdDF holds the raw text read from Merkhaus.cfg, which is Windows-1252. The rest of the code probably expects UTF-8, so any umlaut in the path breaks both the displayed text and the file that gets opened. The fix is to convert once, through a helper StdDFPath(options) from config/config_file.h, and use that single value for both fields so they cannot drift apart. An empty StdDF should still leave fieldText alone. Converting here instead of at each caller keeps the encoding rule next to the config code. I still need to check whether other readers of StdDF need the same conversion.

Elsewhere, the options dialog is now created at startup, and its constructor reads Merkhaus.cfg and Merkhaus.soz. A test should cover three things: a Windows-1252 path with a non-ASCII character comes out correctly converted, plain ASCII passes through unchanged, and fieldText and result match when alwaysthisfile is set.